When the settings file is written but the system fails to confirm that the write reached disk, the settings page treats it as a plain failure. Saving the update settings says "更新设置未保存", switching the archive root gets rolled back, and changing the theme reports "设置未保存". Yet the new content is in place. The user is misled, and the root switch is undone even though the file already names the new folder. The page should accept such a save and warn that the change may not last. It should report a failure only when nothing was written.

Today every place on this page that calls `settings.save()` catches `std::exception` (or everything, in `change_root`) and treats it as the save having failed. The file layer can now raise a `NotDurableError` when the rename went through but only the folder sync failed, so the file already holds the new values. In `save_update_settings` that means a false "未保存" notice and an early `return false`. In `change_theme` it means the same false notice. In `change_root` the inner `catch (...)` restores the previous root value. That is wrong here, because the file on disk already names the new folder, and keeping the old archive would leave window and file disagreeing.

I'll add a `NotDurableError` catch ahead of the broader ones in all three places, and include "core/error.h" for it. For update settings and the root change I record the message in a local `warning` and carry on with the normal success path. The status label updates and the archive switches. At the end I raise a warning notification carrying that message instead of, or in addition to, the usual confirmation. For the theme there is no later success notice, so I notify directly in the catch. The order of the catch clauses matters: the durability error must be matched before `std::exception` and before `catch (...)`, or it falls into the failure branch again. I assume it derives from the project's `Error` type. The competition config page, class query page and search export need the same treatment with their own texts, and those are handled in their own files.

A test should make the save raise the durability error and check three things. The update settings path returns true and shows a warning-level notice. The root change completes, with the label showing the new folder and the stored root not rolled back. The theme change notifies "设置已保存" as a warning. A genuine save failure should still roll back the root and report "未保存".